The load allowance does not cover what armatures and rig skeletons build once their data is parsed. Today only the armature and skeleton readers draw bones and frames. An armature then builds its bones and display nodes, nested armatures included, and copies contour vertices into collision bodies. A rig skeleton makes a bone and a pose for each bone, reads atlas pages and regions, and copies event text onto keys. None of this is counted, so a small hostile file can expand into a very large memory footprint. These costs should be charged to the existing kinds, and the kind descriptions should say who draws what.

Right now the Kind enum is documented per reader. Under BONES, only the armature readers and the skeleton JSON reader draw, and they count bones as data. NODES lists layout files only, and POINTS lists TMXMapInfo only. Yet the objects that cost the most come after parsing. Every bone an Armature builds carries a node, a tween, poses and a display manager, and nested armatures repeat all of that. A rig Skeleton makes its own bones and poses as well. So the allowance limits the size of the data but not the size of what gets built from it. That gap lets one small description multiply into a large structure.

I prefer to charge these costs to the kinds that already exist rather than add new ones. Display nodes are scene nodes, so they go under NODES. Atlas pages and regions are parsed elements, so they go under VALUES. Collider contour vertices are points, so they go under POINTS. Rig timeline keys are frames, so they go under FRAMES. Event text copied onto keys without its own text is copied bytes, like the .ksb copies, so it goes under BYTES. BONES now has to say it covers bones both as data and as built, which means an armature's data bone and its built bone each draw once. The per-kind cost in the other table changes with this. The built armature bone is the dearest at about 2.4 KB, so the bones entry moves from 3072 to 2400 bytes each, with a comment on the cheaper data, rig and pose bones.

The comments are the contract for this, so the draws themselves need a look in DisplayFactory, ColliderDetector, Atlas, SkeletonJson, Armature and Skeleton. Nested armatures need care so that each one counts its own bones. Tests should show that a deeply nested armature fails once it is over the BONES limit. A skeleton with many events sharing long text should hit BYTES. A collider with huge contours should exhaust POINTS.